A label does not refresh its presentation when its font changes, so it can stay stale until something else touches it. An edit with AutoSelect on should select all of its text when entered by keyboard or from code, but not when the user clicks into it.

TLabel overrides ColorChanged to pass the change to TControl and then set auto-fill from FTransparent. It has no FontChanged override, so its private Apply step never runs after a font change. Apply probably recomputes how the label looks or sizes itself, so a new font can leave it out of date. I will add a protected FontChanged override that first calls TGraphicControl::FontChanged, so the base handling still happens, and then calls Apply. The header needs the matching declaration.

For TEdit I will override DoEnter. When AutoSelect is set it calls SelectAll and then TCustomEdit::DoEnter, so enter handlers see the selection and can still change it. A mouse click should place the caret, not select everything. QApplication::mouseButtons() showing the left button held is a cheap way to spot entry by click, and in that case I skip the select-all. Tests should check that focusing the edit by keyboard or from code selects all text only when AutoSelect is on, that a left-button entry does not, and that changing a label's font updates it.